Recording a movie of the world runs slower than it should. Each picture reaches the movie writer as packed pixels, usually bottom row first, and has to be converted to the encoder's yuv420p frames. When the picture already has the movie's size, that conversion costs more on the writer thread than it needs to. It then holds up encoding, and through the few circulating buffers it also holds up the drawing. Unscaled pictures should convert much faster, with the same colours and orientation in the output. Pictures that need scaling should behave exactly as they do now.

In `MovieWriter::addPixels` I fetch a cached `SwsContext` for the caller's `format` at `width`×`height`, going to `AV_PIX_FMT_YUV420P` at `w`×`h` with `SWS_BILINEAR`. I then make the frame writable and point a single plane at the pixels. For bottom-first input the plane starts at the last row and the stride is `-row`, so `sws_scale` reads the rows upward straight from the caller's memory. That works. However, libswscale's unscaled path from packed blue-green-red to yuv420p is about three times faster than from the other layouts, and the pictures arrive in some other layout.

So when `width == w && height == h`, I first repack the picture into a packed BGR buffer, top row first, and hand that to swscale as `AV_PIX_FMT_BGR24`. The flip happens during that copy, so the negative stride is no longer needed on this path. The per-pixel copy steps by `bytes` and swaps bytes 0 and 2. That assumes the first three bytes are red, green and blue, which matches the RGBA the recorder reads back. Any other caller that passes a different channel order still needs a look. I keep the buffer in `Codec` so its `resize` allocates once and then reuses memory. I also compute the plane and stride before `sws_getCachedContext`, because the format passed to it now depends on the repack. The scaled path keeps the caller's format and the negative stride unchanged.

Other routes exist. I could ask GL to read back BGR, but the read-back path is shared and returns RGBA. I could convert to YUV by hand, but that duplicates swscale's colour handling for little gain. The extra copy is cheap next to the conversion it speeds up. It also sits on the writer thread, which now overlaps with the main thread going on with the steps while the rasteriser draws the previous picture.

A test should encode a small unscaled movie from known coloured pixels, both bottom-first and top-first. It should decode the movie and check that colours are not swapped and rows are not flipped. It should also cover 3- and 4-byte pixels, and a scaled size to confirm that path is unchanged.